Restoring a safety copy from a page that holds typed input does not go well today. The menu item goes straight to the file dialog without asking whether that input may go. Once the restore is decided and the window closes, the page's own question can come up again. The wanted flow is to ask first, where No keeps the page and picks no file, and after Yes to both questions the window closes without a further question.

There is a second problem. When a decided restore cannot be put in place at start, the window and batch runs still work on the data, and that work would be replaced by the next start's restore. The window should show why and allow no input. Batch runs should refuse and write nothing.

At present the menu item "lbMenuWiederherstellen" only hides the menu list and calls fSafetyCopy->RestoreClick(). Unlike "zurück", the assistant item and the page-table items, it never goes through MayLeavePage(). A user who is halfway through editing a pilot therefore gets the file dialog at once. When the restore is decided, the RestartRequested handler sets fRestartRequested and calls close(). My guess is that the close path then asks the page again whether its input may go. That gives a late, redundant question, and if the user answers No the window stays open over data that is about to be replaced.

I want two things here. The first is that the restore item asks MayLeavePage() before it opens the file dialog, just as the other items that lead away already do. The second is that once the restore is decided, the close must not be held up. The RestartRequested handler should mark the close as agreed (fCloseAgreed) before it calls close(), so that whatever the close consults lets it through. I could instead drop the page check from closing altogether. That is worse, because an ordinary close of the window should still protect typed input. Only this close is already decided.

The second case is a restore that was decided earlier but that the start cannot finish, for example because its journal file cannot be read. For a batch run, the restore result already carries a Failure text and a Notice. Today the run goes on to the database check and may store lines. I want it to stop with the refused exit code right after the notice. In the window, ShowNoDatabasePanel gets an optional message so that the panel can say the restore could not be finished, and the pages stay disabled just as they do without a database. Where exactly the window start picks up the failure still needs a look.

There are some edge cases in the test itself. The watcher finds the modal box via QApplication::activeModalWidget() on a short timer. A box that has closed may leave its address to the next box, so I hold the last answered one in a QPointer; once that box is deleted, the pointer goes null and the new box is not mistaken for it. For No I press Return, which probably lands on the default No button. For Yes I click the Yes button explicitly. Both rounds run on the same window, No first, because after Yes the window is gone.

Other changes go with this. The menu construction is probably moving out of this dialog file, so the new MayLeavePage call belongs wherever CreateMenu ends up. The header's ShowNoDatabasePanel declaration changes. The batch run gets its own test that writes an unreadable journal and expects exit 2 with the reason and no export. The test file itself needs the includes for the pilot page, the overview page, the panel, QLineEdit, QLabel and QPointer.

The window test should pin down the following. When a pilot is being edited and the surname has been typed, the page holds unsaved input. The first question is always "Änderungen verwerfen?". No gives exactly one question, no restart request and no pending restore. Yes gives exactly two questions, a restart request, a pending restore, and at the end an invisible window. A second test writes "kein Journal" as the restore journal and restarts. It expects the panel to be present with a message starting "Die Wiederherstellung konnte nicht abgeschlossen werden:" and the overview page disabled.